The modal-dialog tests are not reliable. They act on a file dialog as soon as it becomes the modal widget, before it is the active window and before it has put the focus in its name field. They also fill the name in different ways: some select the file through the dialog's API, one types it into the name field. Nothing checks that pressing accept actually closed the dialog with a choice, so a missed accept can go unnoticed until a timeout closes the window. The tests should drive the dialog as a user would and fail clearly when it does not close as accepted.

Today `OnModal` polls every 10 ms and runs its action as soon as `QApplication::activeModalWidget()` returns something. That window may not be active yet. A file dialog does its own focus handling when it is shown and activated, putting the focus in its name field. That handling can run after our action has already set a name or pressed accept. So what the test does and what the dialog does race each other, and the outcome depends on timing.

The tests also fill the name in two different ways. `openDialogAcceptsANewNameAndRemembersTheFilter` and `tooLongPathGivesEmptyTextAndKeepsTheFilter` call `selectFile` and then `accept()`. `saveDialogNeverAsksBeforeOverwriting` finds the `fileNameEdit` line edit and sets its text. Only the second is what a user does, and the dialog's own checks on accept read what is in that field. None of the three asserts afterwards that the dialog closed or that its result is `QDialog::Accepted`. If accept is refused, the safety close that `OnModal` promises would end the loop instead, and the test would then only fail, if at all, on the returned path. That is indirect and easy to misread.

My plan has two parts. First, `OnModal` waits until the modal widget is also the active window, by adding `!modal->isActiveWindow()` to its early return, so the dialog's focus setup has run by the time the action starts. I prefer this to adding a fixed delay, because a delay only shrinks the race, while the active-window check names the exact condition the dialog's focus handling depends on. Second, one small helper types the name into `fileNameEdit` and calls `QDialog::accept` through the base class, so the file dialog's own checks still run. It then verifies that the dialog is no longer visible and that its result is `Accepted`. All three tests use this helper. In the overwrite test, the single-shot timer that catches a replace question still has to be set up before accept, because accept may open that question's own loop.

Some edge cases need care. If the dialog never becomes active, the poll simply keeps waiting. I need to check how the leftover-window close is scheduled relative to the action, because a dialog that never activates could hang the test rather than fail it. The sibling harness change takes the same stance: it treats a main window that never becomes active as fatal. The `QVERIFY` macros inside the helper only return from the helper, not from the test, but the failure is still recorded. After a failed check the test may go on and fail again on the returned path, which is acceptable. For the too-long path, the dialog itself should accept the name; the program then refuses it and returns an empty string. The helper's checks confirm the first half of that, and the existing comparison covers the second.

The `OnModal` comment should now say that the action runs once the modal is active, and that tests assert their action closed the dialog. What the tests pin down stays the same: the chosen path, the remembered filter, the empty result for an over-long path, and that no overwrite question appears. Added to that is a direct check that each accept really closed the dialog as accepted.